Tests and benchmarks each carry their own class for counting a widget's paint events, and these copies differ: some check which widget was painted or remove themselves on destruction, others don't. The caret helpers' header holds one of them. I want a single shared paint-watching helper so paint-based checks behave the same everywhere.

This caret-helper header defines PaintCount, an event filter that counts QEvent::Paint on the widget it is given, checks the watched object, removes itself in its destructor, and cannot be copied. It pulls in QEvent, QObject and QWidget only for that class, and it does not belong among caret helpers. The grid test has a looser PaintCounter that counts any paint and is installed by hand. The benchmark helpers have one with a public paints field that never uninstalls. The large-page test keeps PaintedLabel locally. I'll take the RAII PaintCount as the model and move it, with PaintedLabel, into a shared testing header. PaintedLabel will expose its records through shown(). This header keeps only the caret helpers, plus QPoint, which the rest probably got through QWidget until now.

Callers switch to PaintCount and count(). The benchmarks' settle never used its window argument, so I'll drop it and fix every call. The grid test must still see zero paints for an equal alignment or edge and some paints after a real change. The keystroke benchmarks' paints_per_key must still divide by iterations.